A single click on a page can currently open several pop-up windows. A handler that calls window.open three times in a row, or that starts a chain of short timers each opening a window, can get more than one window, depending on which calls the engine still treats as the user's. The frame should open exactly one pop-up per click or key press, however the page spreads its requests, and quietly refuse the rest. Users clicking a link or button expect one window, not a burst of them.

The pop-up gate currently decides from two things: whether the engine calls the request user-initiated, and how long ago the last window opened. The unit tests show it: a second user request at 999 is TooMany, and one at 1000 opens again because "the first has left the second". A handler's requests are probably all reported as user-initiated, and some engines carry that flag into timers the handler starts. So the count of windows depends on what the engine reports and on timing, not on how many clicks there were. That is the cause.

I want a second mode for PopupGate, Actions::Counted. In this mode the frame calls userInput() for each real click or key press, and each of those pays for one window. A request with no input pending is TooMany, even if the engine calls it the user's. A request the engine does not mark as the user's gets NoUserAction and leaves the click unused. Several clicks that opened nothing do not add up to several windows. I prefer this to tightening the time limit, because any interval is either too short for nested timers or too long for a user who really does click twice. Which engines use the counted mode, and where userInput() is called from input events, still needs a look in the frame code.

The edge cases are a handler that opens all its windows synchronously and a handler that opens them one by one in nested timers 50 ms apart. Both must leave exactly one new child. A refused request must not spend the click, so a later legitimate open in the same gesture still works.

The integration test loads a page with two buttons, "handler" and "timers". After each click it waits for the page to set its "… done" title, so every request has been made before counting. It then checks that MDIChildCount is 2, closes everything except the page's own window, and waits for the count to go back to 1 before the next button. It ends by checking that no errors were reported. The PopupGate unit test pins down the counted arithmetic directly. I'll also update the file's header comment, and move the page_services include into sorted order.